The converter window cannot let users pick where builds write their files, and its open dialog always starts wherever it last was. Users want to choose an output folder and have the open dialog start in a useful folder, and tests need to exercise both without real dialogs.

The file I'm editing is the fake desktop services header used by tests. It keeps queues of scripted answers per dialog kind, where an empty queue means cancel, and overrides each virtual of DesktopServices. The interface is gaining a folder chooser and a start folder for the open dialog, so the fake has to match. chooseOpenFile takes a second startFolder parameter. chooseFolder takes a title and a start folder. A new folderAnswers queue backs chooseFolder and follows the same empty-means-cancel convention, so a test can script a chosen folder or a cancel.

In the implementation, the fake probably records the start folder only when it is non-empty. That keeps existing recorded chooseOpenFile expectations unchanged. chooseFolder returns empty text when folderAnswers is empty, which matches the interface comment. Callers such as the Qt service tests now pass an empty start folder. Tests should pin down the recorded text of the calls, cancel on an empty queue, and the dequeue order.